The request-to-the-bank checks and the request repository still reach into global application state to learn which cedente they work for. The repository's default constructor reads the working cedente from app state, and validation of a payer-bank request quietly looks up that bank among the global cedente's members. This hidden dependency makes the logic harder to test and reason about, and ties it to one global. Validation and the repository should be told the cedente explicitly by their callers, and the window should supply the working cedente from the current session.

Today RepositorioSolicitacoes has two constructors. One takes a cedente. The other, a default one, initialises m_cedente from app().gSeqCedente. ValidaSolicitacao takes only the request data. For EmissaoBanco and AgendamentoBanco it calls ValidaAgendamento. When entrega is 2, that function builds a default RepositorioBancoSacados to check whether the chosen bank has members without e-mail. So both the repository and the e-mail rule get the cedente from a global nobody passes in. That is why this file still includes shared/AppState.h.

I'll remove the default constructor, so every caller has to name the cedente. ValidaSolicitacao and ValidaAgendamento each gain an int seqCedente, which is passed on to RepositorioBancoSacados(seqCedente). The compiler will then flag every call site that still relies on the global, which is the point. Keeping the default constructor as a convenience would leave the hidden coupling in place. Once nothing here uses app() any more, the AppState include can go.

Callers have to change along with this. The frmSolicitacoes window builds repositories in carrega, TrocaTipo, ListaSolicitacoes, Excluir, Gravar and LimpaAgendamento. Each of those now passes sessao().seqCedente(), and the window includes shell/Sessao.h instead of AppState. The header comment and usage example should describe the explicit cedente. The tests call ValidaSolicitacao and construct RepositorioSolicitacoes without arguments, so they also need sessao().seqCedente(). Other places probably still call the default constructor or the one-argument ValidaSolicitacao, and they need a look.

Behaviour should not change. The tests should confirm that the regraDoEmail cases still pass and fail as before, that stored rows still carry the prepared cedente's seq, and that an empty DadosSolicitacao is still refused with an empty message.